The global allocation counter that the particle allocation tests rely on is built into that one test file, together with its own replacements of every operator new and delete. Other tests now need to check allocations too, for example around layout of very long texts. They cannot simply copy those replacements, because global allocation functions may be defined only once per test binary. The counter should become shared test support that any test can include and read. The particle tests must keep measuring exactly what they measure today, and the sanity test that the counter sees a plain `new` must still pass.

Today this test file replaces the global allocation functions itself. There are the plain, array, nothrow and align_val_t forms of operator new, and each bumps an anonymous-namespace `std::atomic<unsigned long> g_allocations` with a relaxed add before calling `malloc`, or `aligned_alloc` with the size rounded up to a multiple of the alignment. The matching deletes, sized and aligned forms included, all call `free`. The tests read `g_allocations.load()` before and after a stretch of work. `allocationsOfRunningSteps` does this around the `update` calls that follow the warm-up, and `TheCounterSeesAllocations` does it around one `new int`.

The trouble is that this only works while this file is the only one that wants to count. A replacement global operator new must be defined exactly once in the program. A second test file that pastes the same block and is linked into the same binary would get duplicate definitions. Even if that linked, only one counter would see anything. The counter and the replacements have to live in one shared place, and each test needs a way to read the count without touching the atomic directly.

So I am moving the whole block out into test support, reached through one include. It will expose a reader, which I am calling `allocationsSoFar()`, in place of the raw variable. I am not giving each file its own counter behind some per-file switch, because that brings back the duplicate-definition problem. Leaving the variable global and `extern` would also work, but it invites tests to write to it. The shared piece still has to define the replacements once in the binary, probably in a single source file behind the header, and that needs a look when I wire it into the build. The `<atomic>`, `<cstdlib>` and `<new>` includes go with the block, since this file no longer uses them.

The details must come across unchanged. Every variant must be replaced, including the aligned array new that forwards to the aligned scalar one, and the nothrow and sized deletes. Otherwise an aligned or nothrow allocation would slip past the count, or be freed by the wrong deallocator. The zero-size case still has to allocate one byte in the `malloc` forms, and the aligned path still has to round the size up for `aligned_alloc`. The tests only look at differences, so the counter's starting value does not matter. Relaxed ordering is fine for the single-threaded reads here.

Test-wise, `TheCounterSeesAllocations` stays the guard. It must still see exactly one allocation for `new int(4)` through the shared reader, which proves the replacement actually links into the binary. The particle steady-state checks keep using the same before-and-after difference. Any other test that wants allocation bounds can now include the same support instead of redefining anything.